The Style-Creator is missing pieces in the main window. There is no panel or menu entry for it. "Generate Chords" finds chords, but the player never sees them. The Metrum list cannot be set from the interface. After a recording finishes, a pending wait for the external device is left behind, so the next press of a play button is swallowed. The wanted outcome is a usable Style-Creator panel and menu. It should list the found chords as "measure:beat chord" entries, let the player pick the metrum, and make play buttons respond normally after recording.

Today, `FinishRecording` clears `recording_` and builds the style from the recorded ticks, but it does not touch the clock's `StartWait`. If recording began with a wait for the external device, that wait is still pending afterwards. The next play press then ends up consumed by the wait instead of starting playback. Setting `a_.Clock().StartWait = 0` in `FinishRecording`, right after clearing `recording_`, ends the wait together with the recording. I'll add a comment there so nobody later moves or drops the reset.

The new panel needs two operations on the side. `ShowGeneratedChords` reuses `GenerateChords` rather than redoing the measure-window logic. It formats each chord's tick as a 1-based measure and a 1-based beat. The beat length is half of `kTicksPerBeat` when `CurrentMetre.EighthNotes` is set. I clamp `MeasureTicks()` to at least 1 so an empty or unset metre cannot divide by zero. The chord name comes from `perform::ChordName`, which needs the new include. An empty result shows "No chords found", and the text goes out through `Dialogs().Inform`. `SetMetrum` clamps the index to the range 0 to `config::kMetrumCount - 1`, stores it in `Panel.Metrum`, and pushes `MetreOfMetrum` into `Gen().SetMaterialMetre`. Putting both here keeps the GUI free of the tick arithmetic.

Elsewhere, `TGen::MoveTo` should update the position display to "measure:1". The window session has to create the panel and connect its guide request, and `MainWindow` gets `MakeCreatorMenu`. Tests should pin down several things:
- The measure:beat text for 4/4 and for eighth-note metres, including chords on the first beat and on the last beat.
- The empty message.
- Clamping of out-of-range metrum indices.
- `StartWait` being zero after `FinishRecording`.